The online window's screen clamp uses the bare widget geometry, not the window-manager frame. So after it is shown, a window at the screen edge can still have its title bar or border off-screen. It should stay fully visible with its frame, as it should in the other windows that do the same.

Today Onlinefenster::aufBildschirmHalten takes the window's screen, or the primary one, and its availableGeometry. It pulls pos() back so that width() and height() fit inside the right and bottom edges, then clamps x and y at 0. That has two flaws. The decoration is ignored, because width() and height() exclude the frame. The lower bound is 0 rather than the area's left or top, which is wrong when the available area does not start at the origin. The frame margins also exist only once the window manager has decorated the shown window, so a single placement at load time cannot get them right.

Rather than patch this copy, and the similar corner code in Memofenster, I will call a shared FensterImSchirm. It works out the frame margins, places the window once, and watches for frame changes over the next five seconds to place it again. A test should pin down that a window near the bottom-right ends with its frame inside the available area, and that a window already fully visible does not move.